The check that decides whether a path under the program folder belongs to a profile still looks for a folder named "profileTabs". Profiles now live under "Profiles", so their files and logs are no longer recognised. Recognition should use the current folder name.

BelongsToAProfile splits the relative path on '/' and accepts the bare top-level folder. It also accepts paths whose first part is that folder and which have two to four parts. At four parts the third part must be "Logs", so only a profile's logs count deeper than its own files. The top-level name is hard-coded as "profileTabs" in two places. Since profiles are now kept under "Profiles", every real profile path fails the first-part test and comes back false. The fix is to swap the literal in both places. I keep the depth limits and the Logs rule as they are, so only the name changes.

I considered pulling the name into one shared constant. That would be tidier, but it means touching other places, and the quickest correct step is the direct swap. I still need to check MakeProfiles and any other code in the project that builds these paths, to confirm they use "Profiles" too. The comparison is case-sensitive, so "profiles" will not match. Tests should cover a few cases. "Profiles" alone and "Profiles/x/file" should return true, and so should "Profiles/x/Logs/y". "Profiles/x/Other/y" should return false, as should anything under the old "profileTabs" name.